The setup-menu tests carry a case that only repeats what the settings tests already cover: reading "STENCIL" in capitals and writing it back as "Stencil". Drop this duplicate so each behaviour is checked in one place and the suite stays small to maintain.

The setup-menu test StencilInCapitalsIsRewrittenCapitalisedAfterTheNextCommand writes a file with Shadow=STENCIL, checks that shadowMode reads as 1, runs the OneViewActive command, and expects the file to hold "Stencil". Both halves are already covered in the settings tests. ReadsEveryKeyIgnoringTheCaseOfSectionsKeysAndValues reads shadow=STENCIL as 1, and WritesAllFiveKeysInOrderWithTheirCapitalisedValues covers the capitalised output. In this suite, AfterACommandTheFileHoldsAllFiveKeys already shows that a command rewrites the file. So this case adds no new failure it could catch, and I delete it rather than rework it.

I am trimming other suites the same way. In the settings tests, a tuple of all five fields replaces the repeated field-by-field checks. The stepping test's carried-over-time checks are dropped, since IgnoresANegativeOrNaNStep already makes them; only their comment moves there. Nothing else in this file needs to change. AnUnwritableFileLeavesTheCommandApplied and the other tests stay as they are.